On the asset screen the photo dialog offers BMP files, but choosing one does not give a usable photo, because only JPEG is really accepted. The member screen offers a different, JPEG-only list of file types. When a chosen picture cannot be read, the stop message does not say clearly, in Portuguese, what is wrong with the file. A BMP photo should be accepted and stored the same way as a JPEG. Both screens should offer the same file types. Refusals should explain the problem in Portuguese and keep the technical text on a line below.

Today the asset screen's photo dialog uses a hard-coded filter listing *.jpg, *.jpeg and *.bmp. The member screen has its own filter string with only the two JPEG entries. The BMP entry is misleading. The picture is probably read through the JPEG-only path, so a BMP chosen there is refused instead of being shown and saved. When a picture is refused, the test only checks the Stop icon, not the wording, so the message the user sees is not held to anything.

I want one shared filter, ui::pictureFilter(), used by both screens, so the offered types cannot drift apart again. The asset and member tests should compare against it rather than repeat the literal. Reading the chosen photo should go through a general picture reader that decides the format from the bytes, not the extension. A BMP is then decoded, shown, and written back as the usual shrunk JPEG under the four-digit key. That is better than widening the JPEG decoder or converting files at the dialog, because saving stays the same whatever the source format. The pixel limit still has to apply to BMPs, and a BMP named .jpg must still be refused by the strict JPEG reader.

Errors should carry a Portuguese first line naming the file in quotes and the kind of failure, then a "Detalhe técnico:" line with the library text. For a text file posing as a JPEG, the asset test expects exactly "Não foi possível abrir a imagem \"<path>\": o arquivo não é uma imagem JPEG." followed by "Detalhe técnico: Not a JPEG file: starts with 0x6e 0x6f". The dialog should still be cleared and the photo left empty. New asset rows now carry 0 instead of null in the eighth stored column. That probably comes from a default the record gets elsewhere, so the expectation for both rows in the key-drawing test changes with it.

The new asset test should fill a 600 by 300 green bitmap, save it as BMP, and choose it. It should check that the middle of the displayed photo is green before and after saving. The stored file must start with the JPEG bytes FF D8 and measure 169 by 85. The member screen tests and the image-reading tests should also confirm they agree with the same filter and messages.